Our plugin code still declares the GPU filter entry point, the CUDA driver loading helpers, the driver-table reset hooks and the LUT parameter parsing functions in the global namespace. That leaves them open to collisions with host SDK symbols and other libraries linked into the same process, and it hides which subsystem each one belongs to. I want them placed under the project's own namespaces, general LUT handling under kv and GPU-specific pieces under kv::gpu. Every caller needs updating to match: the exported entry, the tests, the benchmarks, the fuzzer and this CUDA verification tool.

This file is a standalone CUDA check program. It loads libcuda.so.1 through LoadDriverLibrary and resolves each driver function with FindDriverSymbol. It resets the driver table with ResetCudaDriverTableForTesting, registers the filter through GpuFilterEntry, renders, and then compares the output against a LUT it gets from GetLutForParam. Every one of those calls is unqualified, so it only resolves while the functions live in the global namespace. Once they move under kv and kv::gpu, this file stops compiling.

I could bring them in with using-declarations or a using-directive near the top. Spelling out kv::gpu:: and kv:: at each call site is better, because it keeps this file in line with the other callers being updated the same way: the exported xGPUFilterEntry wrapper, the filter tests, the fake-CUDA helpers, the benchmarks and the fuzzer. It also makes the split obvious. GetLutForParam is general LUT code, so it goes under kv. The driver loader, symbol lookup, test reset hook and filter entry are GPU plumbing, so they go under kv::gpu. I need to check that the declaring headers actually put each function in those namespaces. If anything is left at global scope, or a helper needs to be in scope before its first use here, the build will fail.

Behaviour must not change at all: the same library name, the same symbol names, and the same arguments to GpuFilterEntry (version 2, startup 1). The exported xGPUFilterEntry symbol has to stay unnamespaced and extern, since hosts look it up by that name. The existing ModuleExportsTheFilterEntry test already covers that. Beyond that, the tool and test suite building and running cleanly would show the move is complete.